The string buffer's character-aware operations (word and field splitting, counting, searching, trimming, replacing, case-folded comparison, and formatting that must not cut a character in half) all consult one process-wide code page. A caller cannot work on text in a code page other than the current one. The fuzz harness can only exercise whichever code page it set up before the first input. Every such operation should instead work in a code page that the caller names explicitly. That way text from different sources, and each fuzz input, is handled in its own encoding.

Right now every character-aware step in this file calls free helpers: CharLength, IsLeadByte, FindAtCharBoundary, CharBoundaryAfter and SameIgnoringAsciiCase. CompleteLength goes further and asks AnsiCodePage() whether it is running under kCodePageUtf8. None of these calls says which encoding is meant. The answer is whatever the process has set. That hidden dependency is the whole problem. A single process cannot split a Shift-JIS path and a UTF-8 string correctly side by side. The fuzz harness's message table sets the page once before the first input, so only that one page is ever fuzzed.

I want the code page to be an explicit argument that every affected operation carries down to the byte-level helpers. That covers Equals and NotEquals, WordCount, WordRange and Word, FieldCount, Field, Fields, ReplaceField and ReplaceFields, Trim, ReplaceAll, CountOf, Contains, StartsWith, Format and FormatList. Each takes a const reference and calls the helpers as methods on it. The internal helpers take it too: SameFolded, ReplaceEach, ReplaceRepeatedly, CompleteLength, NextSpace and FindFields.

The code suggests two other options. One is to store a code page inside StrBuf. That would enlarge every buffer, and Concat, Extract and Assign would have to decide which page wins. The other is to keep a global but make it settable per thread. That still hides the dependency and does not let one thread mix encodings. An explicit parameter is noisier at call sites, but the compiler then finds every place that needs a decision.

Operations that look only at bytes should not gain the parameter. Length, Concat, ToInt, ToHex and the span replacement are examples. Format is variadic, so the code page has to come before the format string. I will put it first in both, so that FormatList(cp, format, arguments) reads the same as Format(cp, format, ...).

Behaviour within a single page should not move. ReplaceAll still picks between replace-once and replace-repeatedly depending on whether the replacement contains the search text. Trim still takes trailing tokens byte-wise from the end. CompleteLength keeps its two paths: looking back for the UTF-8 lead byte, and walking forward by CharLength for other pages. Only the test for which path to take now asks the passed page for its Id(). Within one call, the count from FieldCount has to stay consistent with the search in FindFields, because both now run on the same page. The ReplaceRepeatedly lookahead still builds its five-byte look array for CharLength, now on the given page.

Every caller has to change as well. The unit tests need a code page in the fixture to pass along. The fuzz harness should hand each input's code page to FormatMessage, CheckFields, CheckWords and CheckBlocks. The block walker that steps with Advance needs to keep a reference to the page for its later rescans. There are probably other callers in the project that still rely on the global, and they need a look.

Tests should pin down two things. First, the existing word and field results are unchanged when a single-byte or UTF-8 page is passed. Second, results really follow the argument. A double-byte character whose trail byte equals a separator such as a backslash should be one field under a DBCS page and split under a single-byte page. Formatting output that is truncated mid-character should be cut back according to the page it was given, not the process default.